While a recording is playing, opening a recording made in the other view mode shows a message box and then ends the program. That box runs its own event loop, so the main window's handlers keep firing while it is up, and they need the adapter's GPS and sensor telemetry copies. Today those reads probably block or fail until the box is dismissed, which can hang the UI behind the dialog. The copies should stay readable for as long as the box is shown, right up to the exit. This should be covered by a test.

When `openFile` on the player state meets a file of the other view mode, it shows a message box and then requests exit. The main window's handlers run inside that box's event loop, and they call `telemetryCopies` on the adapter. My guess is that the open path still holds the adapter's lock, or has already torn the copies down, by the time the box appears. Either way, a reader on another thread would block or see nothing until the user closes the dialog. I still need to read the open path and the adapter's locking to confirm which of these it is.

The fix should put the message box outside whatever guards the copies. I can release the lock before showing the box, or decide on the view-mode mismatch before the copies are touched. I prefer this over having readers try-lock and skip. Skipping would silently drop the telemetry updates the handlers expect, and it would hide the real ordering problem. The exit still has to happen after the box returns, so the function keeps ending through the exit path. An exit that runs while still holding the lock would matter once the exit is recorded and not real.

The test installs a message box service whose `show` starts a thread that calls `telemetryCopies` and waits up to 1000ms for it to finish. It records whether the read completed while the box was still "shown". An `ExitRecorder` turns the exit into an `ExitRequested` throw, so the test can assert the throw and then join the reader. The test must also check that the box really was shown (the thread is joinable). Without that, a path that never reaches the dialog would fail only through `join` throwing on a thread that was never started.